Once the data image being sent reports that padding follows, reading that padding to the end of the file runs on the UI thread, so the window freezes and the user cannot stop it. The padding should be finished in the background as a check, reported through the usual done handler and cancellable like the other image checks.

QtImageCheckRunner::Start already runs file checks on a worker thread. It bumps run_, sets a fresh shared stop_ flag, and queues Finish(run) back to the Qt thread unless the run was stopped. Cancel raises the flag and bumps run_. The padding read through ImageTransfer::FinishPadding needs the same treatment, so I am adding a FinishTransfer entry point that mirrors Start. It cancels the current check, takes a new run number, clears checked_ and runs FinishPadding on the worker. It then stores a single Data entry built by PaddingOutcome and queues Finish(run).

To make Cancel effective mid-read, I install a read gate on the transfer that returns false once stop is set. That keeps the transfer's reader itself as the single point where reading halts, with no separate cancel path. The lambda captures the transfer by reference. That holds only because the interface requires the caller to leave the transfer alone until the done handler runs or Cancel returns, and Cancel is meant to wait for the worker, which still needs a look. The transfer keeps its file; closing it is the caller's job. The fake runner and the interface need the matching method. Tests should pin down one done call with one Data entry, ok only on EndOfImage, the transfer's message otherwise, and no call after Cancel.